Each shell test file carries its own copy of the screenshot helper: read QV_SHOTS_DIR, flush events, grab the whole screen on xcb or otherwise the window, then save. The copies drift apart, and the recipe walk one never captures the full screen. All shell tests should capture screenshots the same way from one place.

In this file CostFactorShot works like its siblings. If QV_SHOTS_DIR is empty or mkpath fails, it returns. Otherwise it runs processEvents ten times, takes primaryScreen()->grabWindow(0) when the platform is "xcb" and window->grab() in every other case, and saves the result as "oc1-cost-<name>.png". The same body is repeated in the unit sets, design, defaults, vapour, guard and preference walk tests. The recipe WalkShot is an older variant that only grabs the widget and never flushes events. I will move the body into one inline SaveShellShot(window, fileName) in the shared shell fixture header, alongside WriteProfileValue. I am keeping each per-file wrapper because it supplies that file's prefix, so call sites do not change.

The QDir, QGuiApplication and QScreen includes then belong in the shared header, along with QCoreApplication, QPixmap and QWidget. This file drops them. The defaults test keeps QDir because it probably still uses it elsewhere. The recipe walk will now flush events and, on xcb, capture the whole screen, so its pictures can change. When QV_SHOTS_DIR is unset nothing should be written, and a test could check exactly that.